The serial (V.24/V.25) settings page keeps its own copy of the tooltip formatting and pushes list and button state by hand, because the shared form helpers always wrap tooltips at the default width. The page should use the shared helpers while its tooltips still wrap at the serial page's own width.

Right now ShowControl, ShowButton and ShowList call TooltipHtml with no width, so every tooltip they set wraps at the default of 300. Cv24v25::ShowForm needs serialtext::kTooltipWidth, so it carries a private TooltipHtml that probably duplicates the shared one. It also sets the current index, the enabled state and the tooltip on each list by hand, and the enabled state and tooltip on the read and write buttons. I plan to add an int tooltipWidth to ShowControl, ShowButton and ShowList, defaulting to 300 in the header so existing callers keep their behaviour, and pass it through to TooltipHtml. Then the page's private copy can go. ShowCheck, ShowEdit and ShowText can stay as they are until some page needs them.

The shared helpers do more than the hand-written code did. ShowControl also sets visibility, ShowButton sets the caption, and ShowList rebuilds the items when the count differs. I still need to check that the read and write bitmap buttons tolerate setText and that ShowList still sets the current index. A test should check that a long tooltip wraps at the width passed in and that callers who pass nothing still get 300.